The simulated switch does not check what is passed to cmd_prt for a "%s". Copied records, records altered by hand, or stale cmd_tuple records go through unnoticed. Contract breaches are also only stored for tests and never seen in a shell session. Misuse should be caught and made visible.

This file holds the process-wide simulator state. Right now, record_violation only appends to state().violations, so a breach is invisible unless a test goes looking for it. I want it also written to stderr at once with a "radsim: contract violation:" prefix, so someone running the shell sees it too. The output channel is starting to keep a table of the cmd_prt argument records it filled, keyed by address, and to refuse any other record. That table must not carry over from one request to the next. An address that was valid in an earlier request could be reused by a new record on the stack and be wrongly accepted.

So reset() and end_request() both need to call detail::forget_prt_args(), declared in the internal header. Clearing it at end_request, and not only at reset, is the important part. Tests should pin down three things. A record filled in one request is refused in the next. A reset clears the table. Every violation both prints to stderr and is still pushed to the violations list.